When a caller supplies only the rows' lists and there are clearly fewer columns than rows, the solver has no fast way to finish the matching. A search from the free rows fails from nearly every one, and the two-sided plan that starts from the columns needs the column lists built. The solver needs a search that starts from the free columns yet reads only the rows' lists. It should also be selectable by name from fastmatch's -a option.

Today the Search enum ends at kPothenFanInterleaved. The choices that read only the starting side's lists, kPothenFan and kPothenFanInterleaved, all start from that side's free vertices. In SolveFromRowsAlone, when columns are clearly fewer, PF+ from the rows is skipped after greedy and the two-sided plan takes over, which costs building the column side. I'll add kSweeps to the enum. It grows alternating trees from the free columns by sweeping the rows' lists in order until a sweep changes nothing, which proves the matching maximum. Its name is "sweeps", and the comment listing the names needs that entry too.

Elsewhere, NeedsColumnSide must exclude kSweeps. Both name tables, the Grow dispatch, SweepSearch with its budget, and the workspace's SweepMemory reservations need the new case. Tests should pin that the name round-trips, that a run to completion with no limit gives a maximum matching, and that a budget of 1 allows exactly one sweep and returns false when it does not finish.